When the calendar (ICS) output cannot be written, the log only says that opening or writing a file failed. It never says why, so a user cannot tell a full disk from a permission problem or a missing folder. Every failure report for the merged calendar file and for one-file-per-item output should carry the system's reason. Also, the step that reopens an existing merged file to strip its closing line should reach the file the same way the other output writers now do, so a folder on the way that has been swapped for a link is not followed.

Today this folder writes in three ways. OpenMergedFile either creates the merged file with its header or calls TakeOffClosingLine to strip the footer before appending. AddAsset either appends an item to the merged file or creates a new file per item, trying numbered names while the name is taken. EndWrite appends the footer. Each failure goes to ReportOutputFileFailure with only a result kind and a path. CreateNewOutputFile and AppendToOutputFile return just the result, so the errno that explains the failure is gone by the time the report is made.

The shared output helpers are gaining an optional int pointer for the cause. AppendToOutputFile keeps the errno from the failed open, or from the first failed write or close, and WriteAll turns a zero-byte write into ENOSPC. I will pass a local cause to every call site here and hand it to ReportOutputFileFailure, which now takes the reason as a fourth argument. I prefer the out-parameter to reading errno at each call site, because the helpers unlink or truncate after a failure, and those calls can overwrite errno before control returns.

TakeOffClosingLine is the exception. It still returns a bare bool, and it is only used here, so I pass errno straight after it returns false. That is only right if the failing call is the last one to touch errno before the return. I need to check its body, which does a stat, reads and a shortening, so that a cleanup close after an earlier failure does not replace the real cause. Its open also moves from a plain ::open with O_CLOEXEC to OVFileSystem::OpenOutputFile with O_RDWR. The EML and MBOX writers now do the same, and that routes the open through the output's anchor so a swapped folder is not followed. I should confirm that OpenOutputFile adds O_CLOEXEC itself, since I am dropping it from the flags.

There are edge cases in AddAsset's per-item loop. cause is declared once outside the loop. If location is empty the loop never runs, written stays OpenFailed and cause stays 0, so ReportOutputFileFailure has to print sensibly with no reason. If every attempt hits a taken name, written is turned into OpenFailed. Whatever CreateNewOutputFile leaves in cause for Exists, probably EEXIST or nothing, is then reported, and I need to look at that function's body to know which. In EndWrite, closedSize_ still depends only on whether the footer write succeeded and on the file's size. The new cause only feeds the report.

Beyond this file, ReportOutputFileFailure and the text-building function behind it must accept the reason and format it, probably with strerror, and treat 0 as "no reason". The helpers' declarations need the new parameter, ideally defaulted so callers elsewhere still compile. Any other user of TakeOffClosingLine-style opens should move to the anchored open as well.

Tests should check four things. Appending to a merged file on a full or read-only target gives a report naming that reason, for example no space or permission denied. A create that fails for a reason other than a taken name reports that reason. When every numbered name is taken, the result is still a failure and the text stays readable. A merged file whose closing line cannot be removed reports the open failure with its cause. It is also worth checking that a zero-byte write is reported as a full disk, and that a failed append still leaves the earlier items in the file.